The routine benchmark only covers the first twelve sort types, from 0 to 11. Routines added to the table since then are never timed, and every new routine means editing the registrations by hand, including remembering which slow ones need a single run. I want the benchmark to pick up every routine in the table that can sort 1000 values, in table order. Routines worse than quadratic on average should still get just one run. I also want a per-step time figure, so I can see how much the engine itself adds to the drawing.

Right now the benchmark registers `BM_Routine` with fixed arguments: `DenseRange(0, 8)`, then `Arg(9)` with `Iterations(1)` for Stooge Sort, then `DenseRange(10, 11)`, and finally `BENCHMARK_MAIN()`. Nothing ties these to `RoutineTable`, so later entries such as Odd-Even, Gnome, Comb, Shell, Cycle, Smooth and Pancake are skipped. The one-iteration case is tied to index 9, so it would silently go wrong if the table were reordered.

I'll write my own `main` that loops from 0 to `kRoutineCount`. It registers each eligible type with `RegisterBenchmark`, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. A routine is skipped when it has no `entry`, or when its `sizeLimit` is nonzero and below 1000. Bogo Sort's limit is what this is for; the growth test skips it for the same kind of reason.

I choose the single run from `cost.average` instead of an index. The test is whether the string contains "n^2". Plain quadratic costs are written with a superscript "n²" in the table, so they probably won't match. Something like Stooge's average, presumably written "n^2.7…", will match. I should check the actual cost strings for Stooge and any other slow routine, and make sure Shell Sort's "n^1.3" stays out. This is text matching, so the comment should state the convention clearly.

For the new figure, I'll add an "s/step" counter using `kIsRate | kInvert`, which gives seconds per step next to the existing "steps/s". I also need `<string_view>`.

There isn't much to unit-test. A listing run (`--benchmark_list_tests`) should show one entry per runnable routine and no Bogo Sort. The output should show that Stooge gets one iteration and the quadratic routines get ordinary iteration counts.